In the dictionary decoder's Decode routine, the local that holds the parent slot pointing at a node is named `at`, which says nothing about what it stores and reads poorly next to calls like `link(at)`. Rename it to describe its role, with decoding behaviour unchanged.

Inside Decode, a small lambda takes node b out of its parent's child chain. It reads `node[b].children[kSibling]` into `sibling` and `node[b].childLink` into a local called `at`. It then writes the sibling into that slot through `link(at)` and points `node[sibling].childLink` back at the same slot. The value is the index of whatever holds the reference to b, but `at` sounds like a position or a method name. That makes the unlinking step harder to check. It also sits beside `link(...)`, which probably resolves the index to a storage slot.

I'm renaming it to `holder`, so each use says "the thing that held b now holds sibling". I considered a longer name such as `parentSlot`. But the slot may be a sibling field rather than a parent, so `holder` is the more honest name. The casts to std::uint16_t stay as they are and the operations keep their order, so behaviour is the same. Existing decode round-trip tests cover this, and no new test is needed. A quick search should confirm no other use of `at` in the lambda.